Finding sounds by ear works only from the command line today, and only from a clip file on disk. The studio also needs to search. A user should be able to drop or record a clip in the page and see which of the game's sounds hold it, and where in each sound it starts. A user should also be able to pick a listed sound and get the game's other sounds that are like it. A search in the studio should reuse the sound index kept in the output folder and show its progress like any other run. Its failures should be reported the same way.

Right now `Find::Run` always starts by calling `ReadClip`, which opens `request_.clip` through `files_.OpenArchive`, decodes it and fingerprints it. The run then asks whether to include speech, opens the game, brings the index up to date and calls `Search`. `Search` fills an `audio::SoundSearch` from the index and returns the best `request_.most` matches. So the clip must be a file the file system can open, and the only thing a clip can be is an outside recording.

The studio creates two needs. A clip posted to `/api/find` arrives as request bytes in memory, not as a file. The other file adds a memory input and a `clip_bytes` pointer to `FindRequest`. In `ReadClip`, when `clip_bytes` is set, I read from that `InputFile` and keep `request_.clip` only as the name used in messages. A refused body then still names `page.html`. Otherwise I open the file as before and hold its `unique_ptr` so it stays alive while the clip is decoded. This keeps one decode and fingerprint path and one way of failing, instead of a second reader just for the studio.

The second need is "sounds like this one", which uses `/api/similar/<path>` and sets `request_.like`. I could decode the chosen sound again and fingerprint it as a clip, but the index already holds its landmarks once `UpdateIndex` has run. So when `like` is set I skip `ReadClip` and start with an empty clip. After the index update, a new `TheSoundLike` walks `sounds_`, finds the entry whose path equals `request_.like`, copies that sound's landmarks from `index.Find` into the clip, and returns its position. That position is passed to `Search` as `leave_out` and then on to `search.Find`. Otherwise the sound would always come first as its own best match. This means `SoundSearch::Find` needs a third parameter, and it needs a check that it skips the left-out sound.

There are edge cases. If the path is not one of the game's sounds, I throw an `ExtractError` of kind `kRefused` that names the path. The existing catch then turns it into the run's reported failure. If the sound is listed but has no landmarks, because it failed to decode or is too short, the clip stays empty and the search should just find nothing. It should not fail, so I still return its position. That case, and an empty clip in general, still needs checking in `SoundSearch::Find`. The `like` branch also still asks the speech question first, as before, and the studio's report answers it from its own setting.

Other code has to change too. The studio gets a `FindByEar` handler for both routes, with a body limit sized for a minute or more of audio and a default and cap on `max`. A report class collects sound counts, failures and the found list into JSON. That JSON has `found` with offsets for clips and `similar` without offsets.

Tests should pin down these behaviours. A FLAC cut taken from one second into the second sound finds `sfx/sfx_0002.wav` first, at an offset close to 1.0. The response reports three sounds and three fingerprinted. The index file is written to the output folder. A following similar query fingerprints nothing because the index is reused, and it returns an empty list for a sound unlike the other. A non-sound body gets 422 with its name in the error. A missing body, or `max=0`, gets 400.